The status bar feedback interface hands implementations only the formatted text for a progress bar or a marker. It never passes the number that text represents. A window or test that wants the bar length or marker position has to parse the string back. Pass that number along with the text so every consumer gets it directly.

Today `SetBarText` takes a bar and a string. `ShowProgress`, `MarkerText` and the render loop in `CompileSurface` build that string from an integer with `ProgressText` or `MarkerString`, and then the integer is lost. The window label, the timing wrapper and the recording test double only see text. Parsing the string back would tie every consumer to the formatting. The callers already hold the integer, so I am adding an int length parameter to the pure virtual. Negative n is clamped to 0 with `std::max`, and clears pass 0. `CompileSurface` computes `k / kColumnsPerProgressStep` once and uses it for both the text and the length.

Every override has to change too: the null and benchmark stubs, the timing forwarder, `fVeltrano` (which now hands the length to its label's `SetBarText`) and the ordering test's subclass. In `RecordingFeedback` I keep a `lengths` vector in the order the texts are set. Tests can then check that a progress sequence records increasing lengths and ends with 0 on clear, and that a negative n records 0.